A run over a folder handles one file at a time on one CPU, so large batches take far longer than the machine needs, even though most of the time goes into decoding, resizing and encoding independent images. Runs should use the CPUs available, or the configured number of jobs, while giving exactly what a one-at-a-time run gives today. That covers the same printed lines in the same order, the same per-file hook calls, counters and archive contents, the same files written, and the same errors at the same place. Animations and the test seam must behave as now.

Today `Run::entry` does everything for one file in the caller's thread. It polls the hook, resolves the path (keeping too-long paths so they are reported, skipping other writers' atomic temp names), and calls the seam, `doing_gif` or `doing`. Then it prints and reports the outcome. `walk` and the flat listing in `execute` call `entry` directly, in walk order. Nothing overlaps, so one CPU works while the rest sit idle.

I can't just run `doing` on several threads. A file's work does more than compute. It places the target atomically, bumps the run's counters in `cfg`, writes into the open zip handle, prints lines, and writes trial encodings into a scratch folder that every file shares. Run in parallel, these would interleave and the order of everything observable would change. A lock per file would only serialise it all again. So I split each file into the expensive part and its effects. A worker runs `doing` inside a deferring scope. `save` and the scratch helpers then record closures instead of acting, and a failure is kept to be raised at the turn. At the file's turn, in walk order on the main thread, those effects are replayed against the real `cfg_`. The save path encodes on the worker but places at the turn, and it rethrows a failed encoding after `output_place`, which keeps the error where a serial run would raise it.

Replay is only correct if the work read what the turn would read. An earlier file's turn could rewrite a later file's source, or the font or mask picture. So the worker records a stat identity of the source (followed through links), `fontttf` and `maskimgPath`: existence, device, inode, size, mtime and ctime. The turn compares that identity again and redoes the work inline when it differs. Workers use a deep copy of the config, because the run mutates `cfg_` as it goes and sharing it across threads would race. I also call `debug()` once in the constructor so a worker is not the first to read it. GIFs are never worked ahead, since they run an external tool on shared scratch files. Too-long paths are not worked ahead either, so they still raise at their turn. When the test seam is set, everything stays inline.

The walk needs care. A directory is listed and entered only after every earlier entry has drained, so it holds what a serial run would find there, including outputs just placed. Memory is bounded by a window of twice the thread count. `submit` takes turns whenever more than that many are pending. If thread creation fails part-way I keep what started, and with none I fall back to inline. `wait_for` takes back an entry no worker has started, and that entry is done at its turn. Shutdown clears the queue and joins the workers before the entries are destroyed. `execute` must call `drain()` before closing the zip.

Elsewhere I need `deep_copy` for values, which has to preserve shared or cyclic lists and dicts. I also need the deferred-effects support. CPU accounting changes so that whole files hold a CPU and intra-file helpers only use a spare one, otherwise the two kinds of parallelism oversubscribe.

Tests should pin down that a multi-threaded run over a tree gives the same printed lines, hook sequence, counters, archive entries and output files as a single-job run. Another case should have an earlier file's turn change a later file's source, and check that the later file is redone. Errors, including too-long paths, should appear at their serial position, and GIFs should still be handled. The scratch folder should end as the last file left it.